The reasons a file download gives for stopping or failing are hard-coded Chinese text, so they cannot be translated. Someone running the chat client in another language still sees "文件校验失败，已删除", "网络连接中断，可稍后继续下载" and similar messages on the attachment cards. Every failure message the download can produce, including those with a folder, path, HTTP status or seconds filled in, should go through the normal Qt translation system and show in the user's language. When no translation is loaded, the wording must stay exactly what it is today. The upload side and the chat cards need the same treatment.

Today `KivFileDownload` reports every problem through `Fail` with a `QStringLiteral`. Some are written inline: invalid attachment info, over the auto-download cap, folder not creatable, part not writable, server address invalid, HTTP refusal, file gone or expired, failed security check, and the silence timer's "%1 秒" message. Five reasons, most of them used more than once, live as file-scope `QString` constants: `kWrongHash`, `kMoreThanAnnounced`, `kLessThanAnnounced`, `kCutOff` and `kNotWritten`. None of these strings reach `lupdate`, and none pass through a translator at runtime, so the text is fixed Chinese whatever language is installed.

The inline ones are easy. The class already uses `connect` with `this`, so wrapping them in `tr()` puts them in the `KivFileDownload` context. For strings with placeholders, `.arg()` has to come after `tr()`. That way the translated template keeps `%1` and translators can move it within the sentence. This covers the folder path, the part path, the HTTP status, the numbered name and the silence seconds.

The shared constants need more care. If I made them `QString` values built with `tr()` at file scope, they would be evaluated during static initialisation, before any translator is installed, and they would also be frozen if the language changes later. So I will keep them as plain `const char*` marked with `QT_TRANSLATE_NOOP("KivFileDownload", ...)`. That lets `lupdate` extract them under the same context the class uses, and each call site does `tr(kNotWritten)` and so on when the failure actually happens. The context string must match the class name exactly, otherwise the runtime lookup misses and the untranslated Chinese shows. The ternaries in `AcceptHead` that pick between more and less than announced become `tr(kMoreThanAnnounced)` or `tr(kLessThanAnnounced)`, so both branches produce a `QString`. I will add a short comment saying the constants are translated where they are shown, so nobody later turns them back into `QString`s.

The source texts stay Chinese, so without a translator loaded every message is byte-for-byte what users see now. Nothing about when `Fail` is called, or whether the part is deleted (the second argument), changes. Only the wording path changes.

The same change belongs elsewhere. `KivFileUpload` gets `tr()` on its reasons. The attachment cards translate their statuses and action labels. Because the actions are encoded as "id:label|id:label", a translated label must not carry `|` or `:`, so the cards need a small builder that keeps the ids literal and strips those characters from labels. The history list's accessible name and spoken line should also be translatable, and its clock text probably should follow the locale rather than a fixed "HH:mm". After that, `lupdate` has to be rerun so the `.ts` files pick up the new `KivFileDownload` entries, including the no-op ones.

A test should install a translator holding an entry for one shared constant (say `kCutOff`) in the `KivFileDownload` context and one placeholder string. It should then drive a download into that failure and check that the reason emitted is the translated text, with the argument substituted correctly. A second case, with no translator, should check that the reason equals the original Chinese text, so the default behaviour is pinned down too.